The layout checker's "crossed by a rule" test misses horizontal rules that strike a line of text at its baseline. Today it only flags a rule in the middle half of a word's box, so a rule lying on the baseline, or just above it in the lower quarter, passes as clean. Rules drawn like that do cut the letters, as happens when a table is closed or continued across a page break. The check should catch any horizontal rule from a quarter below a word's top down to its baseline, so these printouts are flagged.

For horizontal rules, Judge now takes a quarter of the word box's height as a band. It counts a rule as crossing only when its y lies strictly inside the box, more than one band below the top and more than one band above the bottom. The bottom quarter of the box holds the baseline and descenders. So a rule sitting on the baseline, which visibly strikes the line, is not reported. I want the lower limit to be the baseline itself, included, while the top limit stays at a quarter below the top. A rule below the baseline, among the descenders, stays allowed, since that is where a row's closing rule may sit.

A Word does not know its baseline now. AddTextWords has the font metrics, so it can store y plus fm.ascent() when it builds the word. Other places that make words probably have no metrics, so I give the field a default of -1. A baseline() helper then falls back to four fifths down the box, which is a reasonable guess for common fonts. I compare with <= at the baseline, because a rule exactly on it is the case I am after. The x-overlap test with tol and the skip for charts stay as they are.

The stricter test will surely flag existing printing that drew rules on the last line's baseline at page breaks, so those routines must put the closing rule lower. A test should pin down three cases: a rule at the baseline is reported, a rule just under it is not, and a rule just below the top quarter is still reported.